Every text lookup finds the chosen language file again, asks the store for its version, copies the matching line and splits it. For games held in memory this cost comes with every lookup, even when nothing in the folder has changed. I want lookups in memory to reuse the table they already have while the folder is untouched. Any change must still show at the very next lookup: a rewrite of the same size, a same-named file in other letters, or the file being removed. Disk games must behave as before.

Today TryLookup passes LanguageFile(settings.Language) to ScanFile, and ScanFile calls Current on that path. Current asks the store for the file's version and compares it with the entry in files_, which is keyed by path. Scan holds a copy of the last line, and TextOf splits the whole line on "=>" only to take the second piece. Caching by version alone is not enough, because finding the file is itself part of the answer. If Test.zdl is removed and TEST.ZDL is written, a different path is found. So I need the store to say that nothing at all has changed. I'm adding a virtual Changes() to the store that returns nothing by default, since the disk can be changed by other programs. MemoryFileStore bumps a counter in Put, Write, Replace, Remove, MakeFolders and Keep. MakeFolders bumps it even when it fails, which is harmless.

TableOf keeps two Known entries, for the chosen language and the English fallback, replaced in turn. Each entry holds a shared_ptr, so a table survives even if files_ erases it. That lets Current return the pointer and lets Scan point into the table instead of copying. TextOf now finds the two arrows directly. The test should use a same-length rewrite ("alpha" to "omega") and a case-changed replacement name. It should also check an English rewrite, that no questions are asked, and that after removal the missing file asks exactly one question, and answering no ends the program.